A damaged or hostile LE executable can make the translator grow without bound. Entry discovery, function building and output have no cap on the number of functions, the instructions decoded (copies of shared code included) or the bytes of C++ written, so one bad file can take all memory. Each object's byte buffer is also sized from a header field even when the file holds far less. Such inputs should be translated or refused with a clear error that names the limit passed, and memory use should stay bounded.

Today each object in the image holds its whole `size` bytes, zero past the file data, so a header field that claims a huge object makes the loader allocate that much. I want an object to keep only the bytes the file actually fills, at most `size`. The rest is implied zero. `image_bytes` then reports as available either what remains up to the end of the file data, or a short window of the zero part after it. Decoding near the edge of the file data still sees zeros, but nothing large is materialised. Every caller of `image_bytes` and every direct user of `bytes` probably needs a look, because they may assume `bytes.size() == size`.

For growth, I'm putting an `xl_limits` on `xl_program` with defaults for functions, instructions and output bytes. I'm not scattering ad hoc constants because the command line can then set the values, and the messages already mention `--max-functions` and `--max-insns`. A running `insns_built` counter counts instructions in built functions, copies included, since duplicated shared code is what blows up. I'm recording the first limit passed in `p->error` through `xl_limit_passed` rather than throwing. Each pass can then stop early, the first reason is kept, and later stages can check `error` before going on. `find_entries` checks the entry count and its seen set. `build_functions` and the emitter will need the same checks against `insns_built` and `output_bytes`.

A test should take real guests and damage header, table and code bytes (object-size fields included) or truncate the file. It should use a fixed seed and run under the address and undefined-behaviour sanitizers with small limits. It should require each copy to either translate or fail with an error, with no out-of-bounds read and bounded memory.